The board canvas only reports mouse and wheel input in Qt's own types: button enums, modifier flags, double-precision twip points and an angle-delta point. Board logic written in plain terms has to translate every event itself. The canvas should also report presses, moves, releases and wheel turns as simple integer button codes and single-precision twip coordinates.

Today BoardCanvas turns each press, move, release and wheel event into a QPointF in twips through ToTwips and emits mousePressed, mouseMoved, mouseReleased or wheelTurned with Qt's types. Anything that thinks in the board's own terms (left 1, right 2, middle 4, float twips, a vertical wheel delta) has to convert at every connection. I would rather not replace the existing signals, since the window and probably tests are connected to them. So I am adding a parallel set of signals, pressedAt, movedAt, releasedAt and wheeledAt, and emitting them right after the Qt-typed ones.

The twip point gets computed once per event and reused for both signals, so the two can never disagree. Masking Qt::MouseButtons with 7 happens to give 1/2/4 for left, right and middle. For moves the code is the held set, not a single button. The wheel signal passes only angleDelta().y(). Double-clicks get no new signal. A test should check the button codes, the order of the two emissions, and the float coordinates.